When the host ends a match because player 2 has gone silent for too long, the host keeps telling player 2 only that it is leaving. A player 2 that comes back then reads this as the host having quit of its own accord, and its match report says the other side left, when in truth the host lost it. The datagram needs to carry that reason so a returning player 2 can tell "the host quit" apart from "the host gave up on me" and report the match end correctly.

Right now the flags byte at offset 36 knows only NET_DATAGRAM_HAS_CHECK and NET_DATAGRAM_LEAVING, and the reader refuses any other bit as "unknown flags". When the match code loses player 2, it sets its leaving state and sends a few datagrams, but the only thing on the wire is the leaving bit. On player 2's side, take_datagram sees leaving, marks other_left and ends the remote inputs at first_tick + count with NET_IN_GONE. Nothing lets it know it was the one dropped.

The header is a fixed 38 bytes and the flags byte has free bits, so the cheapest honest fix is a third flag, value 4, documented in the layout comment and the enum, with a matching lost_you field in NetDatagram next to leaving. It is meant only together with leaving; the struct comment should say so. The reader does not have to enforce that, and I leave the receiver's interpretation to the match code, which will route leaving plus lost_you to its own loss path instead of the other-left one. The writer and reader must both set and read the bit, and the unknown-flags mask must grow to include it, or every such datagram is refused. An older reader would reject the new bit as unknown; whether the format version should move too is worth a look.

For tests, the hand-written layouts need a lost_you column everywhere, plus a case with flags 6 (leaving and lost, no checkpoint) that reads back and writes the same bytes. The "flag that does not exist" case currently uses 4, which becomes valid, so it must move to 8.